The test helpers for the simulated recorders are longer than they need to be. The destructor of CSimRecorders only clears a member that would be destroyed anyway, and SdkTime builds its NET_DVR_TIME one field at a time. Both should be short and plain, with no change in behaviour, so the test code stays easy to read.

The destructor of CSimRecorders calls m_recorders.clear() and does nothing else. The member's own destructor frees the same things, so a defaulted destructor behaves the same way. I am keeping it declared out of line and defaulting it in this file, so anything the header only forward-declares still gets destroyed where its type is complete. SdkTime declares a NET_DVR_TIME and fills Year, Month, Day, Hour, Minute and Second one at a time. A braced return does the same in one statement.

The braced form depends on the struct being an aggregate whose first six fields are exactly Year through Second, in that order. I still need to check that in its definition. If there are more fields after these, they are now zero-initialised rather than left undefined, which is harmless. The storage tests get the same tidying for their time and key helpers. No new test is needed: the existing suites that use SdkTime and the simulators already cover this.